Files of 2 GiB or more cannot be used through the file functions. Opening one fails, checking its size gives nil, and positions, sizes and moves are all 32-bit, so nothing past 2 GiB can be reached even in principle. Large files should open, report their true size, and let a script move to and write any byte of them, with positions as exact 64-bit integers. Files under 2 GiB must behave exactly as they do now, including 32-bit truncation of numbers and the refusal of writes that would take them to 2 GiB or more, so existing scripts keep working.

Today the `Files` interface copies the old Win32 calls. `set_file_pointer` takes an `int32_t` distance and returns a `uint32_t` offset, and `get_file_size` returns the low 32 bits with the high part in an optional out parameter. Both sentinels are `0xFFFFFFFF`. `open_file` closes the handle and returns nil when `high != 0 || low > kLargestFileSize`. `f_chk` returns nil when `size > kLargestFileSize`. `f_set` refuses any write whose end passes `kLargestFileSize`. `f_pos` reads its argument with `check_int32` and casts the size to `int32_t`. The limit is therefore built into the types, and loosening the checks alone would not help.

I'll widen the interface first. `set_file_pointer` takes and returns `int64_t`, `get_file_size` returns the whole size as `int64_t`, and both sentinels become -1, because no real offset or size is negative. Win32 moves to `SetFilePointerEx`/`GetFileSizeEx`. Posix returns `st_size` directly and guards the addition with `__builtin_add_overflow`. The fake gains sparse entries, so tests can hold a file of many GiB without allocating it. With -1 as the failure value, checks get simpler. `settle_before_close` no longer needs the `high != 0` term. `undo_failed_write` can just test `get_file_size(file) > old_size`, since a failed read of -1 is never greater. `open_file` only needs to check for `kInvalidFileSize`.

Compatibility is the harder part. On a small file, scripts rely on numbers being truncated to 32 bits. So `f_pos` reads its argument both ways, with `check_int32` and with a new `check_int64`, before touching the file, and the file's size decides which reading applies through `is_large_file`. I could branch first and parse only one reading, but reading both up front probably keeps the argument checking independent of file state. `f_set` keeps its refusal for small files against a renamed limit, `kLargestSmallFile`. On a large file it refuses a write whose end would overflow `int64_t`. It also refuses data of 2 GiB or more on any file, because `write_at` takes a `uint32_t` length. `f_chk` compares against `largest_checked_size()`; I still need to confirm what that returns on each platform.

Overflow matters once values are 64-bit. A relative move used to add `saved` and `n` in 64 bits, which was safe for 32-bit inputs. With a 64-bit `n` that sum can overflow, so I decide refusal first with `n < -saved || n > size - saved` and only then form `saved + n`. Absolute moves (`n - 1 > size`) and moves from the end (`-distance > size`) cannot overflow for nonzero `n`. I also move the `saved == kInvalidSetFilePointer` check ahead of the `n == 0` branch, so every path handles a failed query of the current offset.

In `write_at`, the split-write branch only runs when `here < size < here + length`. So `size - here` is below `length` and fits the `uint32_t` cast for `inside`, and `end` stays `int64_t`. `position_of` takes 64-bit arguments and keeps its rule that every position of an empty file is 0. The header comment should state the two regimes.

Tests should pin down both regimes. On a sparse file over 4 GiB: open succeeds, `f_chk` gives the exact size, absolute, relative and from-end moves land past 4 GiB and report offset plus one, and a write near the end grows the file and keeps the position. Moves past the end, before the start, or large enough to overflow must return nil and leave the position unchanged. A file under 2 GiB must still truncate large numbers to 32 bits and refuse a write that would reach 2 GiB. Close must still cut and flush a large file correctly when the handle is not at the end.